Skins are read and interpreted in several separate places. The main window and each dialog load their own pictures. Each one then works out its own palette and title colour from those pictures. The main window also keeps its own copy of the dialog-skinning routine, and the welcome window builds its title label by hand. I want one way to read a skin that gives every window the same pictures and colours. That way dark and light skins stay readable everywhere, and a new window cannot drift.

Right now this header pulls in the loader and hands dialogs a `DialogSkinPictures` through `setSkinPictures`. It also exports helpers that derive looks from raw images. `skinPalette` builds a palette from a frame, and `applyTitleColour` picks the title colour from the bar image. `isDarkSkinPalette` and `warningColour` sit alongside them. Callers repeat the same steps: load pictures, set the pixmaps, apply the palette, then colour the title, and `Form1::skinDialog` checks them first. `Form1::skinDialog` even finds `Label1` by name to do that. That duplicates what `openSkinnedDialog` is meant to do. `Form6` writes out the title font by hand: Verdana/DejaVu Sans, indent 16, size scaled by 1.35, bold.

I'd rather have one reader that takes the parts wanted, frame alone or frame plus bar, and returns a single look. That look carries the pictures, the palette and the title colour already decided. `SkinnedDialog` then takes that look, and `applyTitleColour` takes a plain colour instead of an image. A small `dialogTitle` helper creates `Label1` so every title shares its font and indent. I keep `applySkinPalette(window, frame)`, since it is still declared. The removed helpers' callers, especially those of `warningColour` and `isDarkSkinPalette`, still need a look. So does wherever `averageColour` now lives, since the readability test uses it. Edge cases to keep: a null bar still gives a title readable on the highlight-coloured bar, and a frame-only read for Form7 must report failure through `ok()`. A test should check label contrast against the frame and bar averages, and check that an unreadable picture stops the dialog from opening.